The view data written for the browser viewer only says, per frame, whether any limit held a chain's solve (the 0/1 "limits_acted" series). The viewer cannot tell which limit held: which item, which channel (heading, pitch, bank or the root's cone) or at which bound. It therefore cannot highlight the limit that acted or list it for the user. Each chain's data should also name every limit that held on some frame, and each frame should say which of those held then, without repeating the words frame after frame. Separately, the goal-distance series should state its unit.

Today `view_data_json` walks each chain's samples and fills a handful of per-frame series. For limits it pushes only `s.limits.empty() ? 0 : 1` into `limits_acted`. The sample already carries `s.limits`, the run report's human words such as "root heading" or "Bone2 pitch at upper", but those words go nowhere in the view data. Words alone are no use to a viewer that wants to colour a particular item's limit. It needs the item, the channel and the bound as data. The report side gives me that now: `Item_sample` gains `acted_limits`, which matches `limits` entry for entry. `describe_chain` fills it from the root bits and the joint clamps. For root heading and pitch it picks whichever bound the evaluated angle is nearer, since the module does not say which one.

I could write the full object for every frame. Over a long range, though, that would repeat the same few entries thousands of times. I'll keep a per-chain list of the distinct limits that ever held, keyed by their text, and emit one array per frame holding indices into that list. The text is a fine key for joint limits because it already encodes item, channel and bound, and it is exactly what the run report shows. On first sight of a limit I append an entry with the item index via `index.of(scene, a.item)` and the channel name from a small table: heading, pitch, bank, cone, matching the channel numbers 0 to 3 the report uses. I also record the bound name, indexed by `bound + 1`, so -1 gives "lower", 0 gives "" for the cone, and 1 gives "upper". The entry keeps the text as well. The index pushed for a frame is the position found, or for a new entry the old list size, which is where it lands.

Edge cases: I loop only up to the smaller of the two vectors' sizes. A mismatch should not happen, but a short `acted_limits` must not read out of bounds. Frames where nothing held get an empty array, so `acted` keeps one entry per frame, aligned with the other series. A root item absent from the scene yields bound 0 from `root_bound`, which maps to "" rather than an invalid index. The `limits_acted` marks series stays as it is, so nothing that reads it breaks.

Alongside this I add `"unit": "scene units"` to the goal_distance line. The format comment in the header must describe `unit`, `acted_limits` and `acted`, and the viewer page will probably need a look so it reads them. The SVG colour change for on-limit and end-to-goal is separate styling.

A test should build a scene where a joint clamps at upper on some frames and the root heading holds on others. It should check that `acted_limits` lists each limit once with the right item index, channel name, bound and text, and that `acted` has one array per frame with matching indices and empty arrays on free frames. The cone entry should carry the empty bound, and goal_distance should carry its unit.